The mouse-editing test for drawing an arrow with two clicks only ever draws onto an empty edge table, so it checks nothing but the first arrow. A bug that only shows once an edge already exists would go unnoticed: a wrong slot, a stale started state, or a missed or cancelled click that disturbs the earlier edge. The test should first draw a known arrow from node 1 to node 3, then run each data case as a second arrow, and check the count and the new edge's ends.

Right now arrowsFromTwoClicks places nodes 1 to 4 along y = 3000 and presses cmdEdge. It then makes the data row's first click at start and, if endX is above 0, a second click with the left or right button. It expects edgeCount to be 1 when a target node is hit and 0 otherwise, and it reads edgeFrom[1] and edgeTo[1]. Every case starts from zero edges, so the index-1 checks cannot tell "appended after the last edge" from "always written to slot 1". Nor do they show that edgeStarted was cleared after a finished arrow.

I'll keep the data table as it is and add a fixed arrow in front of it. Right after cmdEdge, I click at 1500 and then 4500, both at y = 3000, which the comment calls job 1-3. Each row then draws a second arrow. The expected count becomes 2 when the row names a target and 1 when it doesn't, and the from/to checks move to index 2. The other checks stay as they are: the caption must still equal "Edges=" plus edgeCount, edgeStarted must be 0 afterwards, and the prompt and node-redraw checks are unchanged. Rows that miss, or that stop after one click, now also show that a failed second arrow leaves the first edge counted. Because the fixed arrow's clicks come after the nodes exist and before the row's clicks, its prompts should not change whether asked is empty. I still need to confirm that a clean hit on node 1 and node 3 raises no prompt.

I'll reword the comment above the data function to mention the preceding arrow. The other test files touched at the same time concern the main window and weight entry, not this path.